The `info` command does not say which list of USB vendor IDs decided whether the drive counts as a suite drive. A drive can now carry its own list of accepted vendor IDs in its configuration. When it does, that list replaces the built-in one. Without this, a user has no way to tell why a stick that looks like a Halvex drive reports "suite drive: no". `info` should end with one more line giving the source of the vendor list and the IDs in it. It should say "built-in" or "drive configuration", and list the IDs in uppercase hex.

Today the info test expects eleven "key: value" lines, from "run path" through "free", and then checks the vendor, product and "suite drive" lines. Detection now consults a vendor list that either comes from the drive's `HalvexDravane.app/Contents/Resources/Configuration.plist` under `AcceptedVendorIDs` or falls back to the built-in one. `KMDevice` exposes that choice through `vendorListSource()`. Info should print it as a twelfth line, "vendor list:", after "free". That keeps the existing positions stable, so I only extend the expected key list and check `lines[11]`.

On the plain fake stick with no configuration, the line should read "vendor list: built-in (090C 13FE 058F 1F75 1E3D)". Listing the IDs, not just the source, lets a user compare the stick's own "vendor: 090C" against what was accepted. The IDs are printed uppercase, matching how the vendor line shows them.

The second scenario needs the drive to carry a configuration. I create the bundle's Resources folder on the stick and write a plist whose list holds only "abcd". That case should report "suite drive: no" and "vendor list: drive configuration (ABCD)". This pins three things. A configured list replaces the built-in one rather than adding to it, since 090C is no longer accepted. The lowercase input is normalised to uppercase. Info reads the drive's own file, not the build's.

I also copy `English.lproj` from the source tree into that Resources folder. Once the bundle's Resources folder exists on the stick, the program probably resolves its strings there, and info would otherwise lack its texts. That is worth confirming in the paths code.

An unusable entry such as "not an id" falls back to built-in. The device test covers that case, so I leave it out here. I run this part last, after the "ask" checks, so the new bundle does not disturb the earlier assertions. I match with `find` on whole lines ending in "\n" rather than by index, so the check does not depend on line order in that run.